Several Win32 test window procedures each hand-roll the same WM_PAINT sequence to fill the client area with a solid color. The duplicated GDI code is noisy and easy to get subtly wrong. I want one shared test helper so every test paints the same way.

Today the PaintSolid window procedure in this test handles WM_PAINT itself. It calls BeginPaint, reads a COLORREF out of GWLP_USERDATA, creates a solid brush, fills the rect from GetClientRect, deletes the brush and calls EndPaint. The SDL display test's Proc and the Painting fixture in the user tests carry the same block almost word for word. I'll add a helper, testing_support::PaintClientSolid(hwnd, color), in a small tests/support header that owns the whole BeginPaint-to-EndPaint sequence.

I'm choosing a function over a shared window procedure because each caller finds its color in a different place: window user data in two tests, a per-HWND map in the Painting fixture. So the color stays a parameter, and every proc keeps its own message filtering. The catch is in the Painting fixture. When a window has no color entry, it still has to run BeginPaint and EndPaint so the update region gets validated, otherwise WM_PAINT would keep arriving. That else branch needs to stay. Behavior shouldn't change anywhere, so the existing color-sampling tests should keep passing as they are.